In loadLocalData, whether to keep all rows is decided through a one-line helper that only checks whether the server record set is empty. It takes the set by non-const reference, so readers wonder whether it changes the set. The check should read plainly at its call site, with unchanged behaviour.

Today `keepAll` in `ImpPersonDataComp::loadLocalData` comes from `hasAnyRecord(serverRecords)`, and that helper just returns `!set.empty()`. Its signature takes a `FileInfoSet&` rather than a const reference. That hints at a side effect that isn't there, and a reader has to jump to the helper to learn it is only an emptiness test. I could make the parameter const, but then the wrapper still adds a name and nothing else. Writing `!serverRecords.empty()` where `keepAll` is computed says exactly what happens. After that I drop the helper entirely.

Before deleting it I still need to search the file, and probably the project, for other callers of `hasAnyRecord`. It sits among file-local helpers such as `dropCaseClashes` and `actionText`, so it is likely used only here, but I should confirm. Behaviour doesn't change: `keepAll`, `everything` and the `PersonRowLoader` construction get the same values. So no new test is needed beyond existing coverage of loadLocalData with empty and non-empty server records still passing.